The save-session source does not match the formatting used elsewhere in the project. Short one-line member functions sit on a single line, and the constructor's initializer list wraps where it does not need to. I want this file brought into line with the shared style so that formatter checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

CSaveSession currently defines several trivial accessors on one line with their bodies: WrittenSize, MemorySizeText and FileSizeText. The formatter's output puts every function body on its own lines, even one-statement ones, so these accessors stand out. The constructor's initializer list also ends with preview(&host) alone on a trailing line. That member fits after the stream initializer within the column limit, so the formatter would pack it there. A mixed style like this makes every later edit to the file pull in unrelated whitespace changes.

The fix is to run the project's formatter over the file and keep its output, not to hand-edit selected spots. Fixing it by hand would leave the file out of sync with what the tool produces, and the same drift would come back. Nothing semantic changes. Initializer order, the stream's size arguments (a third and a sixth of ImageBytes plus the fixed offsets), the return expressions and Cut6 all stay as they are. The surrounding files probably get the same treatment: the band scaler and settings store have similar one-liners and switch cases. No new test is called for. The check is that the build still succeeds, the existing save tests still pass, and a formatter dry run reports no differences for this file.